On Linux the app does not react when capture devices are plugged in or unplugged, or when the machine suspends and resumes. Other platforms raise these events, but the Linux backend set supplies no source for them. The Linux build should watch for device arrival and removal and for power transitions, so that capture can be set up again without restarting the app.

Today `makeLinuxBackends` allocates a `Backends`, fills in name, profile store, message boxes, audio and capture endpoint enumerators and the sink-writer factory, then returns it. It never sets `deviceNotifications` or `powerNotifications`. The frame registers for device and power notifications after reading settings and unregisters them during close, as the updated frame test expects, so on Linux nothing would feed those registrations. I plan to set them from a udev-based device watcher and a logind-based power watcher, passing "Tovrel2" as the application name for logind.

I am also moving the body into `fillLinuxBackends(Backends&)`, which fills an existing object in place. `makeLinuxBackends` becomes a thin wrapper around it, so current callers keep working. The in-place form probably lets tests or a composite setup reuse the Linux defaults and then override single members. The new function needs a declaration in the header. The two factories must work even without a udev or system bus, for example in a container. Whether they then return a no-op notifier or null still needs checking, because the frame will call register on it. Tests should check that both members are non-null after filling, and that registration and unregistration run in the order the frame test expects.